The embedded-resources tests check the resource table in two passes: one test loops over the rows to check their order and their 512×512, three-channel shape, and a second test loops over the same rows to compare each one with its committed .exr file. Name lookup is also split across two tests. Each property is cut into pieces that only make sense together. I want one test that says the table holds the committed silhouettes in occlusion order, and one that covers lookup completely, including which row wins when two rows share a name. Coverage must stay the same.

Right now `TableHoldsTheFiveSilhouettesInOcclusionOrder` asserts that `EMBEDDED_RESOURCE_COUNT` is 5. It then walks the rows and checks each name against `kNames` and each row's width, height and channels. `RowsHoldTheCommittedFilesByteForByte` walks `EMBEDDED_RESOURCES` a second time. For each row it reads `HALDEN_TEXTURES_DIR/<name>.exr` with `testenv::readFile`, asserts the file is not empty, and then compares the bytes. These are really one claim about each row, that it is the right silhouette in the right place, so I'll fold the file comparison into the first loop. I'll rename the test to `TableHoldsTheCommittedSilhouettesInOcclusionOrder` and add a comment summing it up. Several of the other files in this round are doing the same kind of merging, so this matches their style.

Merging changes how failures show up, and I should be honest about that. The count check now runs before any file is read. If the count is wrong, the byte comparison never runs, where before it would still have walked the table. The `ASSERT_FALSE(file.empty())` inside the loop also ends the whole test at the first missing file. The shape checks for the rows after it will not run, while before they ran in their own test. I think that is fine. A missing texture or a wrong count is a broken setup, not something to report row by row. The `<< row.name` messages still name the row that failed.

For lookup, `LookupMatchesWholeNamesExactly` covers the exact hits at indices 0 and 4 and misses on case, prefix, the empty string and a name with an embedded NUL. `LookupReturnsTheFirstOfTwoRowsWithOneName` builds a local three-row table with "a" twice and calls the overload that takes a pointer and a count. I'll put both into `LookupMatchesWholeNamesExactlyAndTakesTheFirstRow`, with a short comment before the duplicate-name part. Every expectation stays as it is. The local `rows` array stays scoped inside the one test.

No production code changes. What the tests have to pin down stays the same: exactly five rows, in the order given by `kNames`, each 512×512 with 3 channels and matching its committed file byte for byte. Lookup has to match whole names exactly, case and embedded NULs included, and has to return the first of duplicate rows.